The pages can save reports to a file but have no way to print. Users want to print a document or the current page, pick which printer to use for a given kind of output, and see which printer is currently chosen. Every page request goes through the host's fixed command table, so printing needs entries there too, with the same argument checks the other commands get.

Right now the command table is closed. Pages can only call what it lists: the file, folder, backup and record commands, with save_report_file being the closest thing to output. There is no printing entry at all. The printing work itself lives in print_commands.hpp. I only need to route four commands to it. print_document takes kind, document, choose and lengthMm. print_page takes kind and choose. choose_printer takes kind. get_printer takes kind. Each one declares its argument names so the table checks the arity before dispatch.

The three that can open a dialog go on the main lane, written as small run wrappers in the same style as runSaveReportFile, because they pass the reply on for an asynchronous answer. get_printer only reads state, so runSynchronous fits it. None of them belongs on the database lane. The host's main also has to create a GtkPrinting object and set it as context.printing. The command-table test's expected name list needs the four new names in sorted order.